Only the embedded-engine statement knows when a bound value counts as NULL, the way Qt's drivers treat it. The server path needs the same answer, probably to leave NULL text alone when checking what the Thai code page can hold. Both paths must agree on which values are NULL.

Today the SQLite prepared statement has a private helper in an anonymous namespace. It treats a value as NULL when the variant itself is null, or when it holds a null QString, QByteArray, QDate, QTime or QDateTime. This file already holds the shared parameter helpers, positionalValues and toSqliteValue, so that is where the helper belongs. I move it here with a declaration in the header rather than copying it. Two copies could drift apart, and then the two drivers would disagree about what reaches the database as NULL. The move means this file needs QTime. The SQLite statement file has to drop its copy and include NamedParams.h.

The cases that matter are the ones an isNull() check on the variant alone can miss. Checking the held value for the five listed types covers these, and any other type counts as NULL only when the variant itself is null. An empty string is not NULL, and neither is an integer zero. A test should pin down both of those, along with a default-constructed QString, an invalid QDate, a null QDateTime and a plain empty QVariant.